Saving a user preset replaces whatever extension the chosen name already has, so a name such as "Pad v1.2" is saved as "Pad v1.vornpoly" and loses part of its name. The file should be kept whole, with ".vornpoly" added only when the name does not already end with it. Whole-sound changes such as loading a preset should also leave the host parameters and the undo history consistent.

Today saveUserPreset forces the extension, and the render tool reports a failed save with file.withFileExtension ("vornpoly"). Both cut off anything after the last dot in the user's name. I want one shared rule, presetFileFor in the state code, that appends ".vornpoly" unless the name already ends with it. The processor and the render tool's error message can then both call it, so the path in the message matches the path actually written. I update the header comment to say this. Tests should check that "Pad v1.2" becomes "Pad v1.2.vornpoly" and that "x.vornpoly" is left as it is.

Whole-sound changes have two related problems. After a preset load or reset, a host parameter's normalised position can sit a little off the exact position of its real value because of float round-off. That probably produces spurious parameter changes or a sound that reads as edited. A settleParameters step puts every parameter exactly on its position. A positionTolerance of 1e-6 decides what counts as already there, so parameters that are close enough are not touched. Keeping a const copy of the defaults gives a fixed reference for resets. Also, when a whole-sound change records nothing, the name meant for its undo step must not be left waiting, or the next unrelated edit would take that name. finishStep either names the step that was recorded or drops the name. I'd test that loading the current sound again leaves no named step.